When a module's tab is closed, or a window is brought to the front by its tab, the window that ends up in front does not always have the keyboard on its scan field. Its focus can sit on a control such as the counter's "Rechercher" button. The next barcode scan then does not register as a sale. A window that comes to the front should have its scan field ready for keys, so that scanning works straight away.

In Enfant_Active, when a different window comes to the front, the code only records it in devant_. After that it refreshes data that other modules changed meanwhile. It never touches focus, so the window keeps whatever control it last remembered. That control can be one the focus landed on while the window was behind and disabled, such as the "Rechercher" button, and then scans go to the wrong place. Garde_Scan already knows each window's declared field through Champ_Pour. I will expose that as a static Champ_De_Fenetre and give focus to the field it returns. I guard it with a QPointer and check that the field is enabled and visible before calling setFocus.

Setting focus once may not be enough. The MDI area probably restores its own remembered focus after activation finishes, especially after a tab is closed. So I set focus right away and again through a queued invokeMethod. The queued call can run after the field or window is gone, which is why the QPointer and the checks matter. Garde_Scan also needs frappes_: digits typed into another control and passed to the end of the field are trimmed when the focus reaches the field mid-burst. Tests should put the focus on a button, close the other tab, and expect focusWidget to be the field. A keyboard test should check that a scan after closing a tab records a sale.